Failure reasons from the multi-image writer are hard-coded to say "ICO", even though multi-image output is meant to serve more than one format. Every failure there (cannot write the format, out of memory, cannot replace the target) would name ICO whatever format was being written. The single-image I/O code already builds a short tag from the format registry, such as "BMP" or "JPEG", but only inside its own source file. Multi-image writes should report failures with the same short tag for the format actually being written, and the tag should come from one place, not from two copies.

In the image I/O source there is a file-local helper, FormatTag, in an anonymous namespace. It takes a format id and looks up the registry entry with ImgFileFormatInfo. It returns the first extension before any ';'. If the extension list is empty it falls back to the entry's FullName, and with no entry at all it gives "format N". Every failure path in TImageIO puts this tag at the front of its reason. Guarded uses it for bad_alloc, and so do CommitOrDiscard, RunReader, RunWriter, AppendPage, the document and page-file routines, and EndPageFile's sync failure. Because the helper is internal to that file, nothing else can produce the same prefix.

The multi-image writer now needs it. I am splitting TImageMIO::WriteIco into a WriteMulti that takes the format id, and keeping WriteIco as a thin call with kImgFmtIco. Its abort strings are literals starting "ICO:". Once the id is a parameter those literals are wrong for any other format. Copying FormatTag into that file would give two copies that can drift apart, so I am moving the helper to the format registry module, next to ImgSaveFormatFromFileName and ImgIsVideoFormat. I am declaring it in the header that defines TImgFileFormatInfo, under the name ImgFormatTag so it matches the other public Img* functions. The body stays exactly the same. In the image I/O file the local definition goes away and each call site switches to ImgFormatTag. The message text that follows each prefix does not change.

I considered two other ways. One was to pass the tag string in from the caller of WriteMulti. The other was to keep "ICO" and let other formats live with a wrong prefix. The first pushes registry knowledge out to every caller, and the second produces misleading reasons. The registry already owns Extensions and FullName, so the tag belongs there.

There are edge cases to keep in mind. An entry whose Extensions has no ';' gives the whole string, because find returns npos and substr(0, npos) takes everything. An entry with empty Extensions falls back to FullName, and an unknown id gives "format " plus the number, so a bad id never produces an empty prefix. For ICO, the registry's first extension should probably be "ICO", which would keep existing ICO messages identical. I still need to check the registry entry, because if its Extensions starts with something else the visible text changes.

Other work follows from this. The registry source needs <string> and std::to_string available, which it probably already has. The multi-image file must include the registry header. I need to check for any other file-local copies of FormatTag elsewhere in the project that should now use the shared function, and that no other module already defines an ImgFormatTag that would clash.

Tests should pin down ImgFormatTag directly. For a known multi-extension entry it should return the first extension only, and for an id with no registry entry it should return "format " followed by the id. At the writer level, a multi-image write with an id that has no multi writer should abort with that format's tag followed by ": cannot write this format" instead of "ICO:". WriteIco's reasons should still begin with the ICO tag. One single-image failure, such as RunWriter on an empty bitmap, should still read "<TAG>: no image to write", to confirm the move changed nothing.